The widget and registration tests build long Cyrillic strings from character literals such as 'Я' and 'Д' passed as single-byte Latin-1 characters. That yields warnings and the wrong characters, so the recipient-length checks never actually exercise Cyrillic text. The tests should fill these strings with real Cyrillic letters.

In `recipientAndNotesIndicators`, `Text5` is filled with `QString(66, QLatin1Char('Я'))` and then `QString(65, ...)`. 'Я' is not a single byte in the source encoding, so the narrow `char` literal is a multi-character constant or gets truncated. `QLatin1Char` then holds some Latin-1 byte, not U+042F. The string still has 66 or 65 code units, so `Label12` and the `ImgStat` indicators probably react the same way. But the test claims to check a Cyrillic recipient and does not, and the compiler likely warns. The same pattern appears in the other test file, in the "recipient of 66" data row and in the 65-character 'Д' recipient.

I will use `QChar(u'Я')`, a `char16_t` literal that maps exactly to one UTF-16 unit. Building the strings through `QString::fromUtf8` would also work, but it is clumsier for a repeated fill. The test should pin down that 66 Cyrillic characters show `Label12` and `ImgStat_3`, and that 65 hide `Label12` and show `ImgStat_2`.